Saving in place over an old file that has a hole in it can go wrong when the disk is nearly full. If the free space cannot fill the hole, the save should fail before it changes a single byte. It should also give back any space it took and leave the hole a hole. Today on ext4 a failed attempt can leave the file holding more blocks than before and the disk with fewer free blocks, even though the bytes are restored. A hole that does fit should still be written over whole, on ext4 and on ext2 alike. Tests should cover both outcomes.

Today `ReserveHoles` collects the holes among the file's first `length` bytes and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on each one in turn. If one of those calls fails, it punches holes back over everything taken up to that point. On ext2 the first call returns `EOPNOTSUPP`, and only then does it add up the remaining holes and ask `CheckFree`. So on ext4 the code learns that the space is short only after a reservation has begun.

Punching back does not fully undo a reservation that was begun. The file's bytes return to zeros-in-a-hole, but ext4 may keep a block of extent tree that it grew while allocating. The file then holds more blocks than before, and the disk has fewer free blocks than before. The promise is that a failed in-place save leaves the old file as it was, and that should hold at the level of blocks too, not only bytes.

The fix is to look at the free space first. I sum the hole bytes, return at once if there are no holes, and call `CheckFree` before any `fallocate`. If the reservation cannot be made whole, it is never started. This also simplifies the ext2 branch: when the first `fallocate` returns `EOPNOTSUPP`, the check has already been done, so the function can return nothing. I keep the punch-back path for a reservation that passes the check but still fails, for instance when the file system's own overhead tips it over. I considered relying on the punch-back alone, since that is what the code already suggests, but that is exactly what leaves the stray block behind. I still need to look at whether the growth of the file beyond its old length is checked together with the holes or separately. A save that both grows the file and fills a hole must not pass two checks that each see the full free space.

The test has to force the in-place path and make a half-done overwrite impossible to repair. So the old file is write-only to its owner, which means its old bytes cannot be read back, and it has a second hard link, so it cannot be replaced by renaming. The save runs in a child process with dropped privileges. The disk uses 4 KiB blocks so that it is a single block group, which makes the layout of free blocks, and so the shape of the reservation, deterministic. The test leaves 1 MiB free.

The cases cover:
- a hole larger than the free space on ext4 and on ext2, where ext2 counts the hole against the free space because it cannot reserve
- a hole that runs to the end of the file
- a save that grows the file over a 2 MiB hole the growth leaves no room for
- a 512 KiB hole that does fit, on both file systems, which must succeed and leave both names holding the new lines

The helpers `Save`, `Holds`, `BytesOf` and `kOldValue` move into a shared test header, probably so other save tests can use them too. This file then pulls them in with using-declarations, and the header comment should name the new reason a save cannot be done whole.

For the cases that do not fit, the test pins down that the message is "Stream write error" and that the target holds exactly the old bytes. It also checks that the disk's free block count and the file's `st_blocks` match their values before the save, the latter showing that the hole takes no blocks. In every case the folder must hold only "other name.txt" and "target.txt", so no temporary file is left behind.